The stiffener's governing branch is kept only as a bare true/false on the held rigid-plate state. From that flag, "false" cannot be told apart from "never worked out". The stress formula, weld length and report text each read the flag on their own and can drift apart. The stiffener's bending direction should be worked out once and shared by all three.

Today stiffenerStresses sets stiffenerAlongLength to true when Vi1 > Vi2 or Ntal > Vi12. Three separate places then branch on that flag. The ylfR formula uses (a + lt)·Vimax/2/Ws or (B − bf)·Vimax/4/Ws. stiffenerWeldInputs picks lw as a + lt or B/2 − bf/2. emitWorkingValues repeats both formulas as report text. A default of false reads as "across the width" even when the stiffener step has not run yet, and each consumer keeps its own copy of the branch.

I'll replace the bool on RigidPlateHeld with a StiffenerBending value. It defaults to NotWorkedOut and lives in a new stiffener_step header. The stress calculation, the weld length and the report's ylfR and lw strings will all come from that step. Column welds move out to a column_weld_step header as well. The plate-design file needs its includes adjusted, and calculateEightBolt stays as declared. Tests should pin down three things. Each bending case must give the same ylfR, lw and report strings as before. The tie cases must keep their current outcome, since Vi1 == Vi2 with Ntal ≤ Vi12 currently falls to the across-width branch. A report that reads the bending before it is worked out should not silently print the across-width formula.